The simulator always writes zeros into the reply bytes that the record layouts leave open. This covers the open words of service replies and, in the shared VDE list, the open header words, each entry's padding and the unused entries. So a client that wrongly reads one of those bytes still passes against the simulator, because zero happens to look like a sane value. I want a control command, `fill-open HEX|off`, that fills those open bytes with a chosen byte and can be turned off again. Misreads should then show up in tests instead of hiding behind zeros.

Today `serveService` builds the answer, republishes the list if needed, and may trim four bytes for a corrupt fault. Nothing touches the bytes that no field occupies, so they keep whatever the encoder left, which in practice is zero. `publishList` calls `list_.publish` with entries, version and count, and that routine memsets the whole mapped area to zero before writing. Zero is the worst probe value because a reader that picks up an open word as a count, flag or result usually still behaves. That is the gap I want to close.

The fill byte belongs in shared state, since the service thread, the list publisher and the control thread all read it. An atomic int in `SimState` is enough, with -1 meaning zeros, so no extra mutex is needed. On the service side I apply the fill after the answer is built and before the corrupt-fault truncation, and only when there is a reply. That way the truncation still trims the filled reply. The helper in the service handler knows which bytes are open: everything before `kReplyResult`, and for `kCmdNumericProperty` the two unread words from `kNumericExtra1` through the end of `kNumericExtra2`. It bounds-checks against the reply size because short or error replies exist. Putting this in the handler, rather than spreading fill logic through each encoder, keeps the normal path unchanged when the fill is off.

For the list, `publish` takes the fill as an extra parameter that defaults to -1, so other callers keep zeros. It memsets the area with the fill instead of zero and then refills each entry's padding between `VdeListEntry::kPadding` and `kOpMode` after encoding, since the encoder probably zeroes it. The control command must republish under `svcMutex_` right away; otherwise the mapped list keeps its old bytes until some other event republishes it.

Parsing needs care. Only "off" or a two-character argument that `strtol` reads whole as a byte in base 16 is accepted (so " a" and "+a" also pass), and anything else returns the usage error. The reply echoes the byte, and the help text gains the command. A test should set a fill such as a5 and check that word 0 of a service reply and the numeric-property extra words carry it. It should also check the list header open words, an entry's padding byte and an unused entry. Decoded fields must stay unchanged throughout, "off" must restore zeros, and malformed input such as "a", "xyz" or "100" must be rejected.